The reply-parser tests have grown into many small tests that each build the same fixture state to check one narrow point. The port-hint check and the gas-reply hint check cover the same path. The smoke-meter error-code tests spell out the full Italian and English text for every code, and they split coded and silent replies across two tests. I want fewer, denser tests with the same behavioural guarantees. That means the language rule for hints and alarms, the caption and warning-switch handling, and which codes stay silent. The aim is to keep the suite easier to read and cheaper to maintain.

The test `GasValuesTooFewFieldsRaiseTheHintOnce` already gets a hint out of `ParseGasVaReply` and checks that exactly one appears. Right after it, a separate test walks language codes 0 to 3 through `TakePortHint` for the gas instrument. It asserts the English sentence at code 2 and an Italian prefix, "SCEGLIERE", for the rest. Both tests set up the same fixture and gather hints into the same vector, so the second is really a continuation of the first. I fold the language loop into the end of the first test.

Folding changes the indexing. One hint is already in the vector before the loop, so I drop code 1 and loop over 0, 2 and 3. That keeps the total at four. Code 1 is the same Italian branch as 0 and 3, so it adds nothing. I stop testing the first nine characters of the Italian text and require the hints for codes 0 and 3 to equal the first hint. That first hint probably comes from the default language code, which should take the Italian branch. The comparison then pins "everything except 2 is one identical message" more tightly than a prefix check. The English sentence stays as a full literal at index 2, because the exact wording is what a user sees.

For the opacimeter errors, `ErrorCodesThatShowCritic` checks every coded reply in all four languages. It checks the caption "ERROR n", the Italian or English text, and that `ShowParseWarning` drops to 0. Writing out the text for 004, 006 and 007 repeats the same rule three more times. I keep full text for 002 and 003, which cover a long and a short message. I also keep 010, which takes its text from `LangText[lang::CRITICTcam]` whatever the language. For 004, 006 and 007 I only assert that an alarm comes back, so they stay known codes without pinning their strings. That assertion runs after the loop, with the language left at 3.

The no-message cases now sit in the same test. Before, one loop checked that 001 and 005 return nothing but clear the switch to 0. Another loop checked that unknown or malformed input returns nothing and leaves the switch at -1. I describe both with one table that pairs each code with the warning value expected afterwards. I keep 008, the empty string, the short "2", the long "0020" and the trailing-space "010 ". Those cover unknown, empty, too short, too long and not trimmed. I drop "000" as one more unknown code. The pair needs `<utility>`, so I include it explicitly rather than rely on a transitive include.

The edge cases I must not lose are these. The reset to -1 before every call has to stay, or a cleared switch from one case would hide a failure in the next. The streamed `<< c.code << " language "` context has to stay too, so a failure names the exact combination. The cases array can become an anonymous const struct, since only the loop uses it.

Other test files are being consolidated in the same spirit. The tests should still pin down the following. Language 2 alone gives English, and every other code gives one shared Italian text. Coded errors get an "ERROR n" caption and clear the warning switch. 010 shows the configured cell text in every language. Known silent codes clear the switch, and anything else leaves it untouched.